The app never shows its start-up announcement. The check runs at launch, but nothing happens because there is no announcement screen to call. Announcements and kill-switch notices set in remote config should now actually appear over the app at launch.

Right now the start-up check calls `presentStartupAnnouncement`, and that function ignores the `RemoteConfig` it gets and returns. Its comment says it should hand off to the announcement screen's `presentStartupAnnouncementIfNeeded`, which does not exist yet, so there is nothing to present. That screen now exists. I'll include `app/StartupAnnouncementPresentation.h` and have `presentStartupAnnouncement` forward the config to `presentStartupAnnouncementIfNeeded`. I'll keep the wrapper instead of calling the new function directly at the check site, because the comment says this is what the start-up check runs, and I don't want to break that.

All the decisions live in the presenter. It returns early when the client is null or the UI-testing launch argument is set. The kill switch beats the regular announcement. It finds the top-most controller and skips presenting if a card is already showing. Tests should cover the kill switch taking priority, the UI-testing launch not presenting, and a second check run not stacking a second card.